In the Vantor main window, hovering a menu command leaves the status bar blank, and toolbar buttons get no useful tool tip. The Zelmor window is getting the same fix, and Vantor should match: every menu command should show a one-line description in the status bar while it is hovered, with a short tool tip where one applies. This includes the View toggles (Toolbar, Status Bar) and the Window commands (Cascade, Tile, Arrange Icons). Without it, users get no hint of what a command does before they choose it, and the two applications behave differently.

Right now `addCommand` builds each menu action from its text and the shortcut after the tab, marks the shortcut application-wide, and stores the action in `actions_` under its id. Nothing attaches a prompt. A few actions never go through `addCommand` at all. The toolbar toggle comes from `toggleViewAction()`. The Status Bar item and the three Window items are made with plain `addAction(Text(...))`. These have no command id, so they don't appear in `actions_`, and nothing could look up a prompt for them even if a lookup existed.

The framework is gaining a shared helper, `fw::SetCommandPrompt`, and each application gets a prompt table keyed by command id. Zelmor is adopting both, and Vantor needs a `vantor_prompts` resource with a `PromptForCommand(id)`. The cheapest place to hook in is `addCommand` itself: one call there covers every routed command, and new commands pick up their prompt automatically. I would rather not set `setStatusTip`/`setToolTip` by hand at each call site. Zelmor's one-off handling for Communication is being dropped in favour of the table, so repeating that pattern here would only bring the duplication back.

For the items that currently skip `addCommand`, I need ids. I'm adding `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR`, `ID_WINDOW_ARRANGE`, `ID_WINDOW_CASCADE` and `ID_WINDOW_TILE` to the Vantor command enum. The Status Bar and Window items can then go through `addCommand`. Their slots, checkability and initial checked state stay as they are. The toolbar toggle has to remain the one `toggleViewAction()` returns, so that it keeps tracking the toolbar's visibility. I set its prompt directly and register it in `actions_` under `ID_VIEW_TOOLBAR`, the same way Zelmor does. One thing to check is the unqualified `PromptForCommand` at that site: it needs to resolve to the Vantor table, like the `vantorres::` call in `addCommand`.

For testing, a Vantor counterpart to Zelmor's `everyMenuCommandShowsItsPrompt` is the natural check. It should assert that `fw::testing::CommandsWithoutPrompt` on the frame returns an empty list, and that hovering a known command puts the first part of its prompt in the status bar while the second part becomes the tool tip. The empty-list check is what catches a later menu item added outside `addCommand` without a prompt. Recent-file entries get a generic prompt in the framework, so they shouldn't cause failures.